When the window's style or topmost state changes while it is on screen, Qt's setWindowFlags destroys and re-creates the native window. Window managers may then treat it as a brand-new window, so it flickers and can lose its position or stacking. A visible window should keep its native window and have its hints updated in place. The window should also be topmost from its very first appearance, not switched to topmost after it is shown.

Right now SetWindowStyle and SetWindowPosTopmost both call setWindowFlags on Form1. Qt answers this by hiding the window and re-creating its native handle, and the code then shows it again. Form_Load makes the window topmost only at the end of loading, so the first mapping happens without the stay-on-top hint. I want a single helper in this header that takes the widget and the new flags. If the flags are unchanged, it does nothing. If the window type is the same and the native window already exists (windowHandle is set and WA_WState_Created is true), it calls overrideWindowFlags and then QWindow::setFlags, so the hints change in place. In every other case it falls back to setWindowFlags and re-shows the window if it was visible.

A change of window type still needs re-creation, which is why I compare the bits under Qt::WindowType_Mask. In Form_Load I set topmost_ first and apply the flags before show(). A test should check three things: a visible window keeps the same windowHandle pointer across a topmost or style change, a change of window type still leaves a visible window visible, and identical flags cause no change at all.